A frame of up to the maximum frame size can decode into far more memory than its own bytes. Each two-byte empty variant becomes a full variant object, and texts and arrays carry their own bookkeeping. Many connections doing this at once can exhaust the server. Decoding should stay within a fixed multiple of the frame's size and within whatever memory the server has left. A call that goes over either limit should be refused with an error the caller can see, and the connection should stay open, because an oversized call is not a broken frame.

Today the wire reader holds a reference to a std::string and builds texts and arrays as it reads them. ReadCount already refuses a count the remaining bytes cannot hold. ReadArray refuses an element total whose two-byte tags would not fit, so the data stays within the frame's byte bounds. Nothing counts the memory those values take, though. An array of empty variants reserves sizeof(Variant) per element for only two bytes on the wire, and every text costs its shared body on top of its characters. The only fault the reader knows is EProtocolError, and that ends the connection.

I plan to add a separate EWireMemoryError, so the dispatcher can answer the call with an error and keep the connection. The reader will track a running cost against a limit of MaxDecodeFactor times the body size plus some slack for the message around the values. It can also draw on an optional TMemoryHold. ChargeMemory runs before anything is allocated: before the text copy, before each pair of bounds, and before reserving an array's items. The check compares Bytes against CostLimit_ minus Cost_, so the addition cannot overflow. The hold is drawn on in steps, not per value, so a shared allowance is not hammered. A variant's own 16 bytes are charged by its container, which keeps an array's elements from being counted twice.

The reader moves to string_view. That lets a caller such as CallIdOf read a slice without copying, so the Protocol decoders change their signatures to match. The hold is a pointer that defaults to null, so existing callers are unaffected. Tests should check three things. A frame packed with empty-variant arrays should be refused with EWireMemoryError, not EProtocolError. A hold that has run dry should refuse the call, while the frame-factor limit applies even with no hold at all. Ordinary calls should still decode.